Reading what a symbolic link points to is written out three times across the platform code, each copy a little different: one rejects an empty target and the others do not. Also, when a copy index is checked, its owner is examined through one lookup of the name and its target is read through another. Both steps should use the same link, and one shared reading routine should serve every caller.

Today linkChain calls readlink into a PATH_MAX buffer and stops on a negative size or one at PATH_MAX or more. Elsewhere, a private readLink does the same with readlinkat on an O_PATH descriptor and an empty name, returning an empty array on failure. indexedCopy lstats the index, checks S_ISLNK and that the owner is geteuid(), then calls readlink on the name again. Between those two steps the name can come to mean a different link. I want one helper, linkTarget(folder, name), built on readlinkat. Passing AT_FDCWD covers paths. Passing a descriptor and "" covers a link opened with O_PATH | O_NOFOLLOW.

It returns std::optional so that "no link" differs from "empty target". The callers that reject empty targets keep their isEmpty checks. For indexedCopy, I open the link once, fstat that descriptor, and read from it. The header needs the declaration, and <optional> there needs a look. This file needs <fcntl.h> for AT_FDCWD, and the other files no longer need <climits>. Tests should show that linkChain still resolves relative and absolute links. They should also show that linkTarget returns nothing for a non-link and reads correctly through an O_PATH descriptor.